The preview test that checks the on-screen report against the PNG export only renders a small two-page fixture with chart data. Many object kinds never reach the comparison, so a preview that paints some element differently from the export could go unnoticed. The test should use the documentation's sample report and its sample data, which together contain every object kind. It should expect a clean build and compare every page the build produces.

Right now PaintsThePixelsThePngExportPaints calls build(kTwoPages, chartData()), a small in-file fixture, and loops over exactly two pages. Each page goes through renderPage at 96 dpi and is compared with a grab of the preview widget at the page's offset. That setup only covers what kTwoPages happens to contain. The documentation's example template (docs/examples/sample-report.xml, with sample-data.json) holds every object kind, so it is the better stress case and stays in step with the docs. I find it through the HRA_SOURCE_DIR environment variable. The test runner probably already sets it, but that still needs a look. I load the template with loadTemplate and the data with loadJsonSources, then call buildReport directly. I need QFile for the JSON.

The setup has to fail loudly rather than compare nothing. Loading asserts both ok and a non-empty template and prints loaded.toString() on failure. The data file must open, and the JSON must parse. I expect no build warnings, and I print them joined by newline if there are any. I also pin pageCount to 4, so a layout change that alters pagination shows up here. The loop then runs to built.report.pageCount() instead of a hard-coded 2. Once the example covers everything, kTwoPages and chartData may have no other users in this test, so that is worth checking.